The game window today is a fixed, non-resizable box, a whole multiple of 640x480 set only by --scale. There is no full screen, no way to make the picture fill a large display, and the mouse can drift off the picture onto other windows or the desktop mid-game. Players want to choose full screen or a window, switch between the two with Alt+Enter or F11, have that choice remembered, and get a scale of 0 meaning "as large as fits the desktop". While the soul is in play the pointer should stay on the picture. It should be released for message boxes and dialogs. A soundfont and the music and effects volumes should also be settable.

At present SdlPlatform takes an Options struct holding only Scale. It clamps that to 1..kMaxScale and creates a hidden, fixed-size window of kScreenWidth and kScreenHeight times the scale. HandleMouseMotion and HandleMouseDown probably divide window coordinates by scale_, and GameMouseMove takes raw x and y. Nothing covers a window whose size differs from the picture's exact multiple. Nothing keeps the pointer inside, and the public Scale() accessor exposes a number that stops being meaningful once the window can be resized.

Full screen and resizing break the "window equals picture times scale" assumption. I will make the window resizable and high-DPI aware. It may also be created with SDL_WINDOW_FULLSCREEN_DESKTOP, which keeps the video mode and avoids the delays and mode changes a real mode switch brings. The picture is then scaled by whole pixels and centred in whatever drawable exists. The fit calculation lives in a shared view/PictureFit header so it can be tested without SDL. I will add ToPicture, which turns a window point into a picture point, and WindowSize. GameMouseMove will take a TPoint, so the mouse handlers no longer divide by scale_ themselves. Scale() goes away and ToggleFullscreen takes its place in the public interface. HandleKeyDown catches Alt+Enter and F11, toggles full screen and calls the FullscreenChanged callback so main can write "fullscreen" back to the settings file.

For scale 0 I pick the largest whole multiple that fits the usable bounds of display 0, capped at kMaxScale. The window's decorations are unknown until it is shown, so the constructor guesses with no decorations. FitToDesktop later shrinks the window once the borders are known. If SDL cannot report usable bounds the scale falls back to 1. I also set a minimum window size of one picture, so the user cannot shrink the window below 1x by resizing.

For confinement, UpdateConfinement decides whether the pointer should be held. It is held only when ConfineMouse is on, the soul is in play and no modal is open. It records the rect in confinedTo_, so repeated calls do nothing and the grab is released when the conditions lapse. KeepOnPicture handles motion at the edge. Message boxes and dialogs must free the pointer even if they throw. A small RAII guard, ModalPointer, sets inModal_ and updates confinement on entry and exit; try/finally-style flag juggling would be easy to get wrong. A resize or full-screen toggle moves the picture, so confinement must be recomputed then too.

Other parts change with this. The command-line Options gains an optional Scale and Fullscreen, and the settings file fills in whatever the command line leaves out. A headless run ignores the settings file so it stays repeatable. SoundFont and the two volumes pass through to AudioOptions, and SoundFontsWith places the chosen font after SDL_SOUNDFONTS and before the Debian ones. I add an explicit Options(int) constructor so existing single-scale construction still compiles.

Tests should pin down the fit and mapping. Centring and whole-pixel scaling must hold for odd window sizes. Mapping a point in the letterbox margin must behave predictably, and mapping back must agree with ToPicture. The desktop scale must never fall below 1 and must respect kMaxScale. SoundFontsWith must keep its order, and the chosen font must be left out when it is empty. Confinement's on/off logic is hard to test without a display, but the conditions around the modal guard, including exit by exception, should be checked.